The table cursor layer currently reports success no matter what the storage engine does. If the disk fills up during an append, a post, a delete or a memo write, the caller is told the change was saved when it was not. An unreadable memo comes back as empty text, and a table that failed to close is forgotten anyway. Every engine failure should come back as a result code whose message carries the engine's own reason. A saved change should be either fully on disk or reported as failed with nothing of it kept. Closing should report problems too.

Today most engine calls in this layer ignore their answer. `CursorToStart`, `CursorToEnd`, the fetches and `CursorToBookmark` call `xb_GoTop`, `xb_GoBottom`, `xb_Skip` and `xb_Go`, then return `rc::Success`. `RecordAppend`, `RecordUpdate` and `RecordDelete` do the same with `xb_AppendBlank`, `xb_PutRecord` and `xb_Delete`, and the memo paths do it with `xb_Replace`. `memoOf` turns a null `xb_GetMemo` into an empty string, so a damaged memo file reads as "no note". `CursorClose` calls `xb_Close` and then resets the area regardless. The engine answers 0 when a call fails, so the information is there and we simply drop it.

I'll add one small helper, `engineResult`. It maps a nonzero answer to `rc::Success` and a zero answer to `EngineFailure(xb_ErrorText())`. That function keeps the engine's words and answers the new `EngineFailed` code, so `ErrorText` can show something like "No space left on device". The bottom-then-skip pair appears in three places: moving to the end, a bookmark past the last record, and restoring position in `CursorFetchCurrent`. I'll fold it into `toAfterLast` so each caller gets one checked result.

Checking `xb_PutRecord` alone is not enough. The engine buffers writes, so a full disk may only show at flush or close, and by then no caller is listening. So append, update and delete each end with a checked `xb_Commit`. When the operation answers, the record, its memo and its keys are on disk, or the failure is reported. Committing every change costs some speed, but the point of this work is a trustworthy answer.

For `CursorClose`, I could reset the area even when the close fails. I won't, because the engine would still hold the table and its unwritten contents while the layer had lost track of it. A failed close returns early and leaves the area alone. Further up, `TTable::Close` still has to go inactive so the dataset doesn't get stuck. So it keeps the driver's answer, closes the database, updates its state and notifies, and only then calls `check` on the close result. Since `check` can now throw from `Close`, the destructor has to catch `EDatabaseError`, because nobody is left to tell.

There are a few edge cases. In the memo branch of `FieldWrite`, the engine state copy must be restored even when `xb_Replace` fails, so I'll capture the result and return it after the `memcpy`. `xb_GetMemo` returning null is legitimate for an empty memo, so `memoOf` treats it as a failure only when `xb_Error()` is nonzero. `MemoSize` and `MemoRead` keep their behaviour for an unknown field, which still gives zero length. In `CursorFetchCurrent`, a failed repositioning takes priority over `RecordNotVisible`. In `CursorFetchPrior`, the `xb_GoTop` after hitting the beginning of data is checked as well.

The test should use the full-disk I/O seam. A `MemoWrite` failing on the `.FPT` file should answer `EngineFailed`. A `RecordAppend` failing on the `.DBF` should answer `EngineFailed`, with `ErrorText` containing the engine's "No space left on device". Then the test should close, reopen `QUILL.DBF`, and check two things: record 1 still matches its earlier bytes, and fetching record 4 gives `EndOfData`. That proves the failed change left nothing half-written.